The export page and the command-line export share one run, but that run only hands back finished message strings in whichever language the caller passed in, and its options are a loose set of flags and numeric codes. The command line has to supply a full English copy of every text. Tests compare Chinese sentences. The window also does its own file grouping and refusals before the run. I want the run to report what happened in a language-neutral form that each front end words for itself, with one clear output format choice. Both front ends should then refuse and report in the same way.

Today `CWdtOutput` builds an `ExportSettings` record. In it, `target` is one of four `TARGET_*` values, and two booleans, `inversion` and `zond`, further qualify it. `ip_kind` is a bare 1, 2 or 3, and the time-series source is `input_ts`. Separately, `Texts()` translates every message with `tr()`, converts each one to UTF-8 through the local `Utf8` helper, and passes the whole bundle into the run. The run returns messages with a finished `title` and `text`, and `ShowMessages` only decodes them back to `QString`. Before the run, `onBtnOutputData` calls `GroupFiles` itself and shows the device-error and no-files warnings with its own `tr()` strings. This duplicates what the core would say. The pass-rate button builds its settings field by field.

The root problem is that wording happens in the core. The core cannot know the reader's language, so the caller has to pass texts in, and the CLI needs its own English bundle. Tests end up checking sentences instead of outcomes. The flag combination also admits states that mean nothing, such as `zond` with a 3-D target. A CLI `--format` name has nothing to map onto except that tangle.

I will let the core report a code plus string arguments. The page renders these through `Title` and `Text` with its `tr()` sources kept as they are, and the CLI renders them in English. I considered keeping the texts bundle and only adding English defaults. That would still tie the core to presentation and leave tests comparing sentences, so I am dropping it. For options, I will add a single `ExportFormat` that `Format()` derives from the radio buttons. Check-error maps to CheckErr and mid-gradient to Plane. A 3-D sounding maps to Res3dinv with inversion and to Section3d without. A 2-D sounding without inversion maps to Section; with inversion it maps to Zond2d or Res2dinv depending on the Zond button. `Ip()` keeps the old mapping: CP becomes relative phase, Fs becomes frequency effect, and anything else is phase. Grouping and the up-front refusals move into `PlanExport`. The window shows `plan.refusal` and sizes the progress dialog from `plan.groups`.

Some messages need care when rendered. The device error now carries the index and also the file of the other layout, which goes after the sentence on its own line. The missing time-series message carries the count first and then one file per following argument, joined by newlines. Create and write failures take two arguments. The title is chosen by `ExportTitleOf`. Anything that is not a file warning or a warning falls back to the tips title. The pass-rate refusals for no files and an empty name now go through `ShowMessages`. They keep the old warning dialogs and titles only if `ExportIsWarning` and `ExportTitleOf` classify those codes that way, which I need to confirm. In `onBtnOutputData`, the plan is made before `ReadLimits`. That should be harmless, since the run collects its options again afterwards, but I should check that planning does not read the limits.

Other code has to move with this. The header gets the new private helpers and the `ExportOptions` return type. The limit rows get named constants (`LIMIT_ROW_APP`, `LIMIT_ROW_CP`) in place of indices 1 and 2. The pass-rate button reuses `CollectSettings()`, so that function must still fill in layout, limits, elevation, minimum spacing and the system errors that the button used to set by hand. The CLI gains `ExportMessageEnglish`, format and IP names, and it suppresses the confirmation messages on stderr. The core tests drop the texts argument, and where they need specific groups they build a plan and override its `groups`.

Tests should compare messages as code plus arguments. For example, a read failure should give `ReadFailed` with the bad path and the tips title, and a harmonic mismatch should give `HarmMismatch` naming the skipped file. A page test should check that each radio-button combination yields the expected format. A CLI test should check the English rendering of the listed messages, one argument per line.